Dates read from ".at4" files come only as a short text such as "dd.mm.yyyy", with "?" for unknown parts and range or qualifier symbols, plus day, month, year, type and flags. The date values the program needs are missing. These are the display text, the sort bounds, the year and the GEDCOM text. They are needed so such files sort, display and export correctly.

The header already offers SetGedcomDateText, which builds the GEDCOM text of a TDATES from its display text and its type and flags. Nothing yet turns an ".at4" Dates row into a full TDATES. I am adding a pure function, At4Date, beside it. It takes the short text, day, month, year, type, the Julian and BC flags, and a TDateContext for today, so it stays stateless and testable. An exact date with three parts is rebuilt from the numeric fields. Lone "?" parts are widened to "??" and "????", and "mm.yyyy" gets a "??." prefix unless the type is dtAfter. The bounds come from the first symbol found: "..", "-", "<", ">", "~", "(" or none. An open end becomes today. A swapped "(…)" pair is reordered.

The edge cases to pin down in tests are these. An empty text gives NORM "?". A text whose year is not a number gives an empty NORM, the range 00000000 to today, and no YEARS. A BC date keeps a leading "-". For the GEDCOM text, qualified types reuse SetGedcomDateText on the widened text. CALEN stays empty.